When the sensor is already streaming its output protocol while the read-all-settings pass runs, the pass is unreliable. During the pass the incoming bytes are treated as text, so each answer to a get command arrives glued behind binary frame bytes. Answers can then be lost or misread, the pass may not finish, and the receive buffer can overflow. The pass should end exactly once with every setting and identity field filled in, for BinaryData, both Euler variants, EM1000, EM3000 and Fansweep. After the pass, the stream should decode normally into displayed samples.

Today the line cutter has one repair rule. If a line begins with the BinaryData marker, it is taken to be the tail of a frame that was cut as text, and everything before the last "$" is dropped. Any other line reaches the dispatcher as it is. So an answer that comes right behind Euler, EM or Fansweep frame bytes still has binary garbage in front of it and does not read as an answer. Even the marker rule can go wrong, because frame bytes can hold a "$" of their own. The frame cutter also holds back a complete answer line when that line sits in front of an unfinished BinaryData frame. It cuts 17-byte Euler frames back to back without looking for the header, so one stray byte throws every later frame out of step.

The cause is that, while the pass is armed, the stream is cut purely as text, and answers get no special handling when they land inside frame traffic. I could stop or ignore the stream during the pass, but the sensor decides when it streams, and the worker cannot count on it going quiet. I would rather recover the answer from the line. I want to take it from its own "$", meaning the rightmost "$" from which the rest of the line reads as an answer. When the active protocol is binary, I first drop everything up to the last binary byte on the line. That way the text at the end of a frame cannot pass for an answer.

This reaches beyond this test file. The framing code needs a single entry point that knows the receive mode. That mode covers the protocol value, whether frames are being cut at all, and whether binary bytes should be dropped. The worker then uses that entry point for both cases: during the pass and after it. In the receive-path tests, the expectations for held lines and for how Euler frames are cut have to change to match. The benchmark should move to the same entry point.

This test should pin down the full pass against a sensor that streams at 500, with one row per framed binary protocol. QFETCH needs standin::Protocol registered as a metatype. The frames header is probably needed for the output types that the display signal carries.

The test checks these points. The done signal fires once within the wait, and the read flag is cleared afterwards. appv becomes "2.4.1"; I wait for that with a timeout, because it can arrive after the done signal. More than 100 samples were streamed, so the answers really did compete with frames. The identity fields, the one frequency index of "500", the baud setting "38400" among its four signals, and the first of three offsets at 1.25 are all correct. The active port's record holds the protocol value, and no "Rx Buffer Overflow" status was ever shown.

Streaming must keep working after the pass. So I wait for at least three displayed samples, check that the last one carries the protocol value and a non-empty Roll, and check that done still has exactly one entry. Together these prove the frames are cut and decoded once the pass is over. They also show that the ongoing stream never re-arms the pass, which is the failure I most want to rule out given the existing rule that the pass repeats until the identity is known.